The socket layer's public names are inconsistent. The singleton accessor is lower-case `instance()`, and the `ResolvedPort` and `HostResolution` results use camelCase fields such as `port`, `errorCode` and `addresses`. Everything else uses PascalCase, like `Router()`, `SocketList()` and `OnUnhandledException`. Callers should see one naming style. Callers then write `SocketLayer::Instance()` and `.Port`, `.ErrorCode`, `.Addresses`.

Right now every caller reaches the singleton through `net::SocketLayer::instance()`. It is the odd one out next to the PascalCase members it hands back: `Router()`, `SocketList()`, `RunningLookupWorkers()` and `OnUnhandledException`. The resolver results have the same mismatch. `ResolvePort` returns `port` and `errorCode`, and `LookupHostName` returns `errorCode` and `addresses`. I am renaming these in the declarations to `Instance`, `Port`, `ErrorCode` and `Addresses`. I could add a PascalCase alias and keep the old spelling, but that leaves two names for one thing, so I prefer a clean rename.

Since nothing is kept for compatibility, every use has to change in the same step. That covers this readiness test's `Router()` helper and its unhandled-exception test, the `Workers()` helper, the engine driver that installs `OnUnhandledException`, and the lifecycle and `ResolvePort` tests. I should grep for any remaining `instance()`, `.port`, `.errorCode` or `.addresses` uses, because the build will flag anything missed. No behaviour changes. The existing tests should still pass unchanged apart from spelling, for example the 11004 and 11001 error codes and the low-16-bit port results.